When the friend-link check runs from the window, its results only appear on screen and are lost afterwards. The shop's links and their marks should go into the check history, like ranking checks do, so that past friend-link results can be looked back on later.

Right now WindowFriendLinks::Start disables the 友情检测 button and hands *this straight to m_runner.Start as the FriendLinkView. The check reports only to the window, so nothing reaches the history file. The history side provides a HistoryRecorder and a RecordingLinkView that wraps an inner FriendLinkView, passes everything through, and records the shop's links with their marks once the check finishes. So I don't need to change the runner or the check itself. I only need to give it a wrapping view instead of the window.

I'll ask m_window.History() for a LinkView built from *this and m_shopAddress.Get(). When History() is null, probably because no history file could be opened, I fall back to *this so the check still runs as before. The returned reference has to stay alive as long as the worker uses it. That means the history object should own the wrapper, not this stack frame, and its LinkView implementation needs a look to confirm that. A test should pin down two things. A finished check from the window writes a LinkCheck for the shop. With no history, the window still receives every callback and the button comes back on at Finished.